The HTML mail pages (the PC page and the mobile pages) each build the same controls around the inner sheet: the subject line, the inline-image buttons, the attachment row and the mail-size row with its detail and test-send buttons. They also each keep their own copies of the size display, subject handling and saving logic. The copies can drift apart in control ids, limits and behaviour. All pages should share one consistent set of these controls and behaviours. Only the truly page-specific parts should differ: the extra buttons, the labels, and what the size detail and test send do for each page's recipients.

Today the base page class only owns the inner sheet and the empty top and bottom areas around it. UpdateMailSizeDisplay and BuildTestMime are pure virtual there. The PC page's constructor and the mobile base's constructor each create a "件名" row with a SjisLimitedEdit of id 1891 and their own byte limit. Each also adds the "インライン画像の登録(&I)" and "未使用インライン画像の削除(&U)" buttons, the read-only attachment-name edit 1876 with a "添付(&F)" button, and the size figure 1822 with "バイト", "詳細(&M)" 1902 and "テスト送信(&T)" 1835. Each file has its own anonymous MakeButton that turns autoDefault off. The ids, the wiring to OnInlineImages, OnRemoveUnusedInlineImages and OnAttachFiles, and the textChanged hookup that refreshes the size are all repeated line for line.

I want this shared structure to live in the base class, with the derived pages keeping only what actually differs. I considered a single "build everything" call, but it doesn't fit. The PC page puts its eml-import button before the inline-image buttons, while the mobile page puts its pictogram button after them. So I'll offer three builders. AddSubjectRow takes the byte limit. AddInlineImageButtons adds into a row the caller owns. AddAttachmentAndSizeRows takes the attachment button id, the size label text and optional label ids, where 0 means no id. The PC page passes 0, kIdcAttach, "メールサイズ", 0. The mobile pages probably want ids on their labels, which is why those parameters exist. MakePageButton becomes a protected static so both derived files can drop their copies.

Once the base owns the widgets, it can also own the behaviour around them. That covers GetSubject and SetSubject, with the subject cut at a character boundary within the limit. It also covers ShowAttachmentNames, DisableAttachmentControls, EnableTestButton, and OnSetActive applying the page font's family to the subject. SaveToMail and LoadFromMail move too, since they work on the page's slot of the work record. UpdateMailSizeDisplay becomes concrete: it sums the subject, the HTML and TEXT parts, the inline images and the attachments, and shows the total with thousands separators. BuildTestMime gets a default that calls BuildTestMimeForTerminal with MailSlot(). OnSizeDetail and OnTestSend become pure virtual, because each page answers them for its own recipients. The subject edit also gets an event filter so that it drops its selection when it takes the focus.

While I'm here, GetMimeText needs to read from the TEXT and HTML tabs into the model first, using SetTextBody(TextPart()) and SetHtmlBody(HtmlPart()). Otherwise a save or a size check can see stale part text.

Other things have to change with this. The derived headers must lose their own subject_, attachNames_, attachButton_, totalSize_ and testButton_ members and their duplicate id constants. Otherwise they shadow the base ones and the base methods act on null pointers. The derived pages must also implement OnSizeDetail and OnTestSend. The header needs forward declarations for QHBoxLayout, QLabel, QLineEdit and QPushButton. The base source needs the matching Qt includes plus QEvent and QTextCursor, and the derived sources can drop the ones they no longer use. AddSubjectRow must be called before anything reads subject_. Until then, SetSubject, GetSubject and the event filter should tolerate a null edit, and I still need to check how they handle that. The same goes for totalSize_ and testButton_ on a page that never calls AddAttachmentAndSizeRows.

A test should build the PC page and a mobile page and check the following. Both have controls 1891, 1898, 1908, 1876, 1822, 1902 and 1835. No page button is auto-default. The subject respects each page's byte limit without splitting a Shift_JIS character. The size figure changes when the subject is typed into. After editing a tab, GetMimeText returns the edited text. BuildTestMime builds for the page's own slot.